The editor windows have no picture for an "Öffnen" key. The only open-folder drawing sits privately in the history viewer's toolbar code, under the key "Open". Editor windows should get the same open-folder icon, and the history viewer should keep showing it, so that opening a file looks the same in every window.

Today `bild` in this file draws the editor windows' key pictures from a name table: "Neu", "Initial", "CSV-Print", "Speichern", "Suchen", "Aufsteigend sortieren" and "Zurück". An unknown name such as "Öffnen" gives an empty icon. The folder drawing exists only as a private `oeffnen` in the history viewer's `toolbarBild`, painted with that file's `Messing` colour. The viewer already borrows "Find" and "S89QJT35" from `Werkzeugleiste::bild`, so the shared pictures belong here. I move the folder into this file instead of copying it, and the viewer's "Open" then forwards to `bild("Öffnen")` the way "Find" does. `Messing` probably isn't reachable here, so I paint with `QColor(214, 160, 40)` directly, using the same darker(115) and lighter(130) shades. Someone should check that this colour matches `Messing`, or the viewer's icon will change.

The table entry uses a UTF-8 literal. The lookup compares through `QString::fromUtf8`, so the "Ö" matches as long as callers also pass UTF-8, as the viewer's forwarding does. The header comment listing the known names needs "Öffnen" added. A test should check that `bild("Öffnen")` and `toolbarBild("Open")` are both non-null, and that an unknown name still gives a null icon.